In the settlement form, a box or layer cell whose text is not a number as a whole is currently read by its leading number, and nothing tells the user. A moment typed as "1,000" is checked as 1 kN·m, "2 4" as 24, and a height "20m" as 20. The user gets a result for a section they never entered. 計算 should refuse such a text with a データエラー message that names the box or the layer and column. It should calculate nothing, leave the text as typed and keep the window open. A number with blanks around it should still be accepted.

Today the input boxes (the moment txtSecretM, the weight txtW_, the height txtZT, the allowable stresses in T許 and the limit-state factors in T限) are read by their leading number. The grid works the same way. When the cell editor is committed, committedCellText takes the leading number of whatever was typed, rounds it to 0.001 and writes it back with one, two or three decimals. So "1,000" in an Ac cell turns into "1.00" before 計算 ever sees it. Nothing goes wrong visibly, which is exactly the problem: the section that gets checked is not the one the user meant.

There are two parts to the fix. First, committedCellText should keep the typed text as it is when IsNumeric says it is not a number as a whole. It already returns the old text for empty or blank input, so a non-numeric text just needs to pass through unchanged. Second, the calculation should refuse every box and cell whose text fails that check. Each refusal gets its own message. A box is named by what it holds ("検討断面のモーメント値", "全高", "σsa", "σck", "σckにかかる係数"). A cell is named by its row and column ("1段目の分割幅H", "2段目のAc", "3段目のAs"). The four limit-state factors share one message. I could instead reject bad text in the grid as soon as the cell is left. But the boxes can only be checked at 計算 anyway, and refusing everything there gives one consistent behaviour: the text stays visible so the user can correct it.

The weight needs special care. An empty weight, or a weight of "0" with only a tiny moment, should still get the existing "重量が入力されていません" prompt. A weight like "abc" should now get the new "重量には数値を入力してください。" instead. The calc-level test for a missing weight has to carry a message per case. The header comment for committedCellText also needs to describe the kept text.

Edge cases I want covered are these. "1e400" overflows a double and must be refused, in the moment box and in a T限 factor. A full-width "９" is refused. "1.2.3", "0.0.5", a lone "-" and "0.05N" are refused. " 1000 " with blanks around it is still accepted, and so is "1.96E2" with an exponent. I'm relying on IsNumeric to draw the line between these, and the tests will confirm it does.

The form-level test sets up three layers of 20 cm, Ac 100 and As 5 in the first layer. Before each case it checks that 計算 reports 計算終了 and that cell (1,4) reads 75. For each case it then types the bad text into the box or cell and calculates again. It expects exactly one prompt with the named message, the title データエラー and an exclamation icon. It also expects that neither FT.pdt nor F連力図.pzk is written, that cell (1,4) and the lbli label are empty, that the text still reads as typed, and that the form is still visible. Afterwards it types the good value back, so each case starts from a working state. For the two accepted texts it expects a single 計算終了 prompt and the form still visible.

The boxes are edited through focus, select-all, delete and typing, followed by Tab, so the real editing path is exercised rather than a setText call. Grid cells are committed with Return. I'll also save a screenshot for the "1,000" moment case when the screenshot directory variable is set, so the refusal can be reviewed by eye.